A statement that is answered just as its deadline expires is handled correctly for commits in manual-commit mode. The auto-commit case has no coverage, though. There, such a statement has already committed itself, so the following Commit or the driver's transaction end (EndTran) has nothing to lose. It should succeed quietly: no failed commit, no "Zeitüberschreitung" message, and the connection still usable. This needs a test, and the behaviour needs fixing if it differs. Separately, when work is lost with a connection that a time-out ended, the error should say that the wait it names belongs to the previous statement.

The deadline tests already pin down several cases. A commit answered at its deadline stands. A statement answered at its deadline stands, and if uncommitted work went with the ended connection, the next statement and the commit fail without claiming anything. None of them looks at auto-commit mode. There the insert that met its deadline has committed on its own. The time-out that ended the call probably also ended the connection, so the next Commit or EndTran runs against a connection that is gone or replaced. The worry is that the driver treats that as lost work: it sets CommitFailed, gives a negative sqlcode, or writes a time-out message, even though nothing was lost.

I will test both ends of the transaction in one loop over driversEnd, so Commit and EndTran(true) are checked on the same connection. Each round uses expireNext() and asserts that g_Expired went to exactly 1, so the test cannot pass when the deadline never met the answer. After each end I check four things: CommitFailed stays false, sqlcode() is non-negative, sqlmsg() holds no "Zeitüberschreitung", and the row count seen from a separate client matches the round. A third insert with a plain commit afterwards shows that work goes on, DatabaseOpen() is still true, and the count reaches 3. The error log must also carry no time-out text, and the scripted answerer must have seen no dialog.

If the driver does misreport this, I expect the fix to be that commit tracks whether uncommitted work existed. In auto-commit mode there never is any, so no loss can be claimed. The same reasoning probably lies behind the refill test elsewhere, where an emptying of the code table answered at its deadline is followed by a commit on a new connection and no message.

The other part concerns the existing lost-work test, which catches the time-out exception on "insert into t values (5)". Its message mentions a wait, but that wait was the previous statement's, not this insert's. I want the message to say so, and the test should look for "die vorige Anweisung erst nach" alongside the SQLSTATE and the statement text. That wording probably has to be added where the exception is raised, so that code needs a look.